In the settings dialog, cancelling the data path's "..." folder browser, or pressing Esc in it, wipes the data path field. The user loses a path that was fine, and 确定 then refuses the empty path. The only sign of that refusal is a line in the log list, so the dialog seems to ignore the click. Cancelling the browser should leave the path as it was. A folder chosen there should replace the path. When the path really is empty, 确定 should say so in a message box over the dialog as well as logging it.

Today `CSetDlg::ApplyChosenFolder` treats a missing folder, which is what a cancelled browser reports, as an empty choice and clears line edit 1285. `OnOK` then finds an empty data path and writes "数据路径不能为空" to the log list. The dialog stays open and nothing is stored, not even the batch size typed into 1282. The existing test even states this on purpose: the cancelled case expects "" in the field and the old path still in the task. The real fault is that a cancel is read as "choose nothing" instead of "change nothing".

My fix is to make `ApplyChosenFolder(std::nullopt)` leave the field alone. A chosen folder keeps its current trimming: "/data/" becomes "/data", and "/" stays "/". I could instead catch the cancel in the browse handler and never call `ApplyChosenFolder` at all. Keeping the rule inside `ApplyChosenFolder` is better, because the tests call it directly with a missing folder and it is the one place that turns a browser answer into field text.

The empty-path refusal stays, because a task's stored settings can still lack a data path, and then the dialog opens with an empty field. In that case `OnOK` should also show a `QMessageBox` with the same text, parented on the dialog, and still log the line. The dialog must not be accepted and nothing may be stored. The message is modal, so any test that clicks 确定 with an empty path now has to answer that box or it will block.

On tests, the refusal test has to set up the empty path itself, through `StoreSettings` with a cleared `dataPath`, since no choice in the dialog can produce one any more. It should confirm that field 1285 opens empty and answer the next modal dialog by reading the `QMessageBox` text. It then expects "数据路径不能为空", a dialog that is not accepted, `dataPagesPerBatch` still 8 rather than the typed 3, and the same text in the last log row. `CancelStoresNothing` should put a real folder into the field before cancelling, since passing a missing folder no longer changes anything.

The case-table test should start each round from a known path, `platform::HomeDirectory()` stored into the settings. The cancelled case then expects that path both in the field and in the task after `OnOK`, and every case should expect an accepted dialog.

I also want a test that goes through the real "..." button 1283 and the real `QFileDialog`. It should cover 取消, an Esc key press, and picking a temporary folder. Each answer is checked for the field text and for what 确定 then stores. The new-task dialog test already has an inline way to answer a folder browser and fail if something else opens. I will move that into the shell fixture as shared helpers, one that answers the next folder browser and sets an `answered` flag, and one that selects a given folder and accepts. The new-task test then uses them too, instead of keeping two copies.